The names of the edit primitives and helpers, such as Selects, Insert2, Insert, Savetx and Setcolor2, do not say what they do. Rename them after their behaviour, like marked versus plain wrapping of the selection, so that readers and tests can tell the two wraps apart without digging.

Primitive has two wrap cases today. Selects calls insert.Insert(before, after): the selection becomes before, selection, after, both pieces are painted red, and the caret sits right behind `before`. Insert2 does the same wrap unpainted and puts the caret behind the inserted text. Neither name gives a hint of this. The applier also calls undo.Savetx() and colour.Setcolor2(ed), which are just as opaque. I am renaming to WrapMarked and WrapPlain, with matching helper names wrapSelectionMarked, wrapSelection, takeSnapshot and recolour. The enum comment, the header comment about the snapshot step, and the comment on selects() all need updating to match. Behaviour must not change. The selects() factory keeps its name for now, since it is widely called.

Every switch has to follow: the applier, the test helper that computes applied text, and applyEdit. The generator tests for table, text style, block, link, marquee, font shape, the wrapping generators and image now assert the new names. insertSelected should map to WrapPlain. Those expectations pin down that each generator still picks the same kind of wrap. The methods on the insert, undo and colour objects also need renaming in their own classes. I still need to check that nothing else calls the old names.